The enumerators of `json::Kind` are spelled in lowercase (`null`, `boolean`, `number`, `string`, `array`, `object`). They read exactly like the `Reader` methods `null()`, `boolean()`, `number()` and `string()`, and they don't match how we name enumerators elsewhere. They should become `Kind::Null`, `Kind::Boolean`, `Kind::Number`, `Kind::String`, `Kind::Array` and `Kind::Object`. Every caller should use the new spelling, and parsing behaviour must not change.

`Reader::peek()` classifies the next value by its first character and returns a `Kind`. Callers switch on it or compare against it: `to_doc`, `append_compact`, `text_member`, `Reader::skip`, `invalid_type`, `read_text`, `read_bool`, `read_list`, `RecordReader::read`, `read_cell` and `read_job_state`. Code such as `case Kind::null:` followed by `r.null()` makes the enumerator and the method look alike. Lowercase enumerators also depart from the capitalised style I want for enumerators. I considered renaming the `Reader` methods instead, but they are the wider-used API and would cause far more churn. Keeping deprecated lowercase aliases next to the new names would prolong the inconsistency, so I'm doing a straight rename.

Because `Kind` is an `enum class`, every use is qualified. Any use I miss fails to compile rather than silently misbehaving, so the compiler tells me I'm done once other files that use `Kind` still build. The switches stay exhaustive, and the type-name text built in `invalid_type` ("sequence", "map" and so on) is untouched. Nothing behavioural moves. Existing tests should keep passing once their spelling is updated. A focused test should pin down that `peek()` still maps each leading character to the right kind.